When a workbook cannot be saved, the error is in English, "Cannot create file "…"." plus a raw strerror text, while every other file error in the program reads in Czech, e.g. "Soubor „…“ nelze vytvořit: …". Workbook save failures should use the same Czech wording. They should name the file the user asked for and give the system's reason in Czech.

TWorkbook::SaveAs builds its own English messages. When CreateTempFile fails, it catches the Czech EFCreateError and tries to cut out the reason by searching for the English separator "\". ". That search never matches the Czech text, so the reason is dropped. The rename failure appends std::strerror, and WriteTo reports no reason at all. Meanwhile TFileStream, TIniStore, CreateTempFile and fsOpenFile each build the same Czech "Soubor „…“ nelze vytvořit/otevřít: " string by hand. I want one shared formatter for created and opened files, plus a helper that renames the file in an existing message, so that no caller parses a separator. WriteTo should name the shown file and fall back to EIO when errno is 0.

The test should check the whole message, not just that the path appears in it. For a missing folder, expect "Soubor „<dir>missing/out.xlsx“ nelze vytvořit: Soubor nebo složka neexistuje." For a target that is a folder, expect "…: Je to složka, ne soubor." This fixes both the wording and the Czech reason text, and it confirms that the temporary name never leaks into the message.